When a codeplug is read from the radio, written to it, or saved to a file, nothing keeps the earlier image. A bad write or an accidental overwrite can lose a working configuration for good. Users want every read, write and save kept automatically as a dated copy. They also want a File menu entry to browse those copies, compare them and reopen one.

Right now the main window's file-commands adapter only forwards caption and refresh calls. When FileCommands writes an image to disk, the window never sees what was saved. The clone dialog likewise has no hook to report what a finished read fetched or a finished write sent. I'm giving the host interface a Saved(path, image) callback with an empty default, so other hosts are unaffected. The main window's adapter forwards it to KeepHistory with HistoryKind::Save. The clone dialog gets a similar callback through SetHistory, tagged with the current file name.

KeepHistory goes through one lazily created recorder. That recorder reports only the first copy it cannot keep, with one warning box, so a read-only folder doesn't nag on every save. The browser itself needs a menu entry. I'm registering miHistory in the command table with the same true flag that import/export channels use, probably meaning it needs an open image. Its caption must be refreshed in ApplyLanguage along with the others, or a language switch leaves it stale. Tests should pin down entry naming, newest-first listing, pruning to the limit, collision handling within one millisecond, and the error for a folder that can't be made.